When an SFZ instrument uses a stereo sample and is imported into a SoundFont, FluidSynth probably plays it louder than the same sound stored as a mono sample. sfizz plays the two at the same level. An imported instrument should keep the balance its author heard: switching a region from a mono file to a stereo file with identical channels should not change its loudness. If it does, mixed mono and stereo instruments and kits come out unbalanced after import. We need the stereo and mono cases to play equally loud in FluidSynth, within a fraction of a decibel.

My guess at the cause, which still needs checking against the sample and generator code, is this. The importer probably turns a stereo sample into a linked left and right pair, each hard-panned and at full level. FluidSynth applies its pan law to a centred mono voice, so it comes out quieter than a hard-left plus hard-right pair carrying the same signal. That would make stereo regions hotter than mono ones. sfizz treats the two equally. I need to confirm the exact size of the gap in the renders before choosing the correction. The fix belongs where the stereo pair's attenuation or pan is set.

Mixing stereo down to mono would make the levels match trivially, but it throws away the stereo image. That is worse than the loudness error. The better fix is to compensate the pair's level so its total energy equals the centred mono voice's, while keeping both channels.

The regression test I want is end to end. I write two 16-bit WAV files at 44.1 kHz holding the same 441 Hz sine: 10000 frames, 100 points per cycle, amplitude 12000. One file is mono; the other is stereo with both channels identical. Because the points match exactly, only the channel count differs, and quantisation cannot introduce a difference. Each file gets a one-line SFZ region with loop_mode=loop_continuous and loop_end=9999, so the note sustains however long the tour holds it. I then compile each SFZ with the "c" verb, build the preset tour MIDI from the resulting bank, render with FluidSynth, and sum the squared samples. The test asserts that the mono energy is positive, so the comparison means something. It then expects the ratio in decibels to be within 0.1 dB of zero.

The test needs sndfile.h for writing the files and cmath for sin, lround and log10. It reuses the existing test helpers: TempFolder, WriteFile, RunProgram, PresetTourMidi, RenderWithFluidSynth and ReadRendering. The 0.1 dB tolerance is tight enough to catch a pan-law offset of a few decibels but leaves room for rendering noise. The bench for hand-written SFZ should probably get a stereo instrument too, so the level is also checked against sfizz there.